Exporting processed data today opens the target with truncation before any bytes are written. If the write then fails, an earlier export at that path is already destroyed. A failed export should leave any existing file untouched, and it should still leave no partial file, as saving a document should.

WriteProcessedData currently does an fopen with "wb" and streams WriteExport through fwrite. If fwrite or fclose fails, it removes the file when it is a regular file and reports strerror. That avoids a partial file, but truncation happens up front, so the user's previous export is gone either way. The command-line tool already has an AtomicFile that writes to a temporary file in the same folder and renames it over the target. It sits under cli/ and ends the command on failure, so the core can't use it as it is. I'll provide an AtomicFile in platform/ that reports a reason instead of throwing. Export and OnSaveDocument both use it, and cli/AtomicFile.h covers the tool.

The export body shrinks to three steps: check IsOpen, run WriteExport into file.Write, then Commit. Any failure returns file.Reason(). The header comment needs rewording. It should say an earlier file survives a failure, and it should drop the claim that the command-line tool exports through this function, since that may no longer hold.

Tests should pin down two cases. A failed write leaves an existing target byte-identical with no stray temporary file. A successful export replaces the old one.